When the image loading is given a file that does not exist, it drops the file without a word. The user is not told which file is missing. If every file named is missing, the load still goes on to the new-project question, so an open project can be closed for a load that then brings in nothing. Missing files should be reported in one message that names them all, with each path on its own line. A list of only missing files should leave the open project and the current exposure series as they are. Existing files in a mixed list should still load in list order.

Today loadExposureLatitude filters the list it gets down to the readable image files and loads those in list order. A missing "missing.jpg" next to an existing file just vanishes from the list, and the remaining file loads. The filter probably runs only after the new-project question has been asked. With a list of nothing but missing files, the user can therefore answer the project question, have the project closed, and then get no images and no reason. The fix has two parts: tell the user, and decide about missingness before anything is closed.

I want the existence check to run ahead of the project question and to collect every missing name, not stop at the first. Then I can show a single box whose text is "Die Datei wurde nicht gefunden:" followed by the paths, one per line. Showing one box per file would be tiresome for a multi-file drop. Reporting only the first file would hide the others. When nothing is left after the check, the function returns before it asks to start a new project, so project.calls stays empty and CExposureSeries::GetCurrent() is unchanged. In a mixed list, the existing files still load after the message. Files that exist but are not images still fall out of the list as before. I leave their handling alone here.

Moving the check earlier changes some existing tests. ACancelledSaveQuestionLoadsNothing used "/x/a.png", which no longer reaches the save question. It needs a real file written into the image folder first, so that the cancelled answer is still what stops the load. SeriesDialogCountsAndRemembers answers the dialog with paths that do not exist. It only cares about what is counted and remembered, so it needs a message hook that returns Ok instead of blocking on a box. Hand-over paths through the message interpreter that end in a missing file will probably show the same message, so their tests need hooks too.

The tests should pin down several things. The exact box text for one missing file in a mixed list. The surviving file still being loaded. One box that lists two missing paths in order. No project calls and an unchanged current series when only missing files are given. The cancelled-save test should keep checking that nothing is requested and that the project calls stay as they were.